When a medium is opened in film units, the player tries to select millisecond time format and, on failure, silently switches to frame format with divisor 1. The engine only counts milliseconds, so that fallback is meaningless. Film-unit opening should always use milliseconds divided by 40.

Today Open, when ooFilmUnits is set, sets UnitDivisor to 40 and calls SelectTimeFormat(MCI_FORMAT_MILLISECONDS) inside a try. If that throws, it resets UnitDivisor to 1 and selects MCI_FORMAT_FRAMES. Without the option it uses a divisor of 1 and milliseconds. The engine behind this player counts milliseconds only, so the catch branch never has a real frame format to fall back on. It only hides the millisecond path behind a try that suggests otherwise, and it could leave the player with a frame format it cannot honour.

I will reduce this to choosing the divisor, 40 for film units and 1 otherwise, and then always selecting milliseconds. I keep the SelectTimeFormat call rather than dropping it, so the format is still stated explicitly. Any exception from it now propagates instead of being swallowed. I will add a comment saying film units are 40 ms. One edge case: media shorter than one unit now report a length of zero through integer division, and I accept that. A test should open in film units and check that positions and lengths come back as milliseconds divided by 40, including the zero length for a very short clip.